The summary line and footer that `vktool profile` prints always use plural nouns. So a trace with one call reads "1 calls", and a table cut off by one function says "(1 more functions: …)". These should read "1 call", "1 row" and "1 more function", with the plural kept for every other count. There is also no test that runs the built `vktool` program end to end. Nothing confirms that `profile` and `export` both work from the command line and that `help` lists `export`.

Right now VkProfile builds its header by joining std::to_string of calls.Rows() and calls.Calls() with fixed " rows, " and " calls (" text. The truncation footer likewise joins the leftover count with " more functions". The plural is hard-coded, so any count of one comes out ungrammatical. Those are the only places where a count sits right before a noun. "unfinished" and "ms" do not change with the count, so they stay as they are.

I will add a small helper in the profile source, Count(n, noun), that returns the number, a space and the noun, adding an "s" unless n equals 1. Zero stays plural ("0 calls"), which is correct English. For the footer I pass "more function" as the noun, so the "s" ends up in the right place. I could have written an inline ternary at each place, but one helper keeps the rule in one spot and the call sites stay readable. The existing TableAndBadInput expectation has exactly one hidden function, so its footer changes to "(1 more function: …)". Other tests that expect "N rows"/"N calls" with N equal to 1 probably need the same check.

For the end-to-end test I will run the built binary from VK_BIN_DIR through std::system, and skip the test if the binary is missing. It is limited to non-Windows because the shell quoting and redirection assume a POSIX shell. The test writes a two-row trace with one call. It then checks that the output starts with "2 rows, 1 call (0 unfinished), 3 ms (1 ms outside any call)". It also checks that the help text contains the "export TRACE.vkp" usage line and that the folded export reads "(root) 1\nMain 2\n".